When a header line names an unknown time zone, the load fails each such line, but all the caller gets is one block of error text. Callers need every failure as its own structured entry, with its kind and the byte offset of the failing line, so they can report or locate bad lines without parsing the message text.

Today ParseState::AppendError only concatenates text into errorText, and only while the text is within ErrorTextLimit. The existing UnknownZoneFailsEveryHeaderLine test therefore checks text only: the message prefix, the zone name, and that the message appears twice. I am replacing AppendError with AddWarning. It still writes the "ERROR: " text under the same limit, but it also records a LoadWarning stamped with the current entry name, and the set exposes these through GetWarnings. Keeping the text and the list in one place means they cannot drift apart, and the list stops growing where the text stops.

The test should pin down that there are exactly two warnings, the first of kind BadLine. The offsets should be exact. Each one is the byte count of everything before the bad line, so the first follows Header, the first record and the Timezone line. The second adds the second Header and the second record. That shows the offset points at the following line, not at the Timezone line itself. I should still check that every caller of AppendError now builds a warning with the right kind and offset.